In the text reader that turns ANSI art into a character canvas, the cursor-down control sequence (ESC [ n B) moves the cursor down by any amount with no upper limit, while cursor-up and the sideways moves are already held inside the canvas. A file with a large count, or many such sequences in a row, can push the cursor line far past anything the canvas can hold. Cursor-down should stop at the canvas's line limit so hostile or broken files behave predictably. Several small helpers in this file also need short comments saying what they do.

Right now `move_cursor` treats its four finals unevenly. 'A' subtracts n and floors at line 0. 'C' and 'D' keep the column between 0 and `columns - 1`. 'B' just does `r->line += n`, where n is the parameter, or 1 when it is absent. Nothing caps it, so a single ESC[65535B moves the line a long way, and repeating it keeps adding. The line counter is probably a 32-bit value, so a long run of these could even wrap it around to a small number. Whatever places characters at `r->line` afterwards has to cope with a line far beyond `CANVAS_MAX_LINES`, which is not something it should have to deal with.

My fix is to clamp in 'B' itself, the same way the other three cases clamp. The new line is `r->line + n` when that is below `CANVAS_MAX_LINES`, and otherwise it is held at `CANVAS_MAX_LINES`. I could instead check the line wherever characters are written, but that leaves the bad value sitting in the reader. Keeping every cursor move bounded in one function is simpler to reason about. The sum `r->line + n` is safe to compute before the test as long as the line is already held at the limit, so it cannot wrap. Other code can still set the line, for example `next_line` and `position_cursor`, and I still need to check whether they also keep it within the limit. I also need to check how the rest of the reader treats a line equal to `CANVAS_MAX_LINES`: as the last usable line, or as the point where it stops. I will update the comment on `move_cursor` to mention the new bound, and add one-line comments to `next_line`, `attribute_of`, `in_range`, `channel`/`rgb_of` and `hex_value`.

Tests should cover four cases. A small ESC[nB within range moves down exactly n lines, as it does now. A huge count leaves the line at `CANVAS_MAX_LINES`. Repeated huge counts also leave it there, with no wrap. An ESC[A after the cursor is clamped moves it back up by the normal amount.